The screenshot test's four-part fixture builds its arrangement by editing the window's part list directly. It splits bands, renames parts, and hands output devices back and forth on the device registry by hand, then saves through a free function. Tests should set up an arrangement the way the application does, through one session object that keeps device use counts and routes consistent, so fixtures stop repeating that bookkeeping.

Right now `loadFourParts` takes `rig.window->partList()` and calls `splitPart` three times. It assigns names through `partAt(i).name`, and for parts 1 and 2 it releases the old output device, overwrites `outputDevice`, and acquires the new one. It sets `noteShift` directly and saves with `saveArrangement(file, parts)`. Every fixture that moves a part to another output has to repeat that release/acquire dance, and a missed step leaves the use counts wrong. Elsewhere a split is also followed by a manual `rebuildRoutes`.

The window now exposes `session()`. I'll switch the fixture to `split`, `setName`, `setOutputDevice`, `setNoteShift` and `session.save(file)`, so the device bookkeeping happens in one place. I'm keeping the layout exactly as the fixture's comment describes: 0..47 and 84..127 on Out0, 48..59 on Out1, 60..83 on Out2 with a shift of -12. That keeps the screenshots unchanged. The save still has to return no error, and `openPath` must still reopen the file. The other fixtures that edit parts directly need the same change, and `session().parts()` stays available for read-only checks.